Device-oriented conversion is not possible today. A profile has no way to say "fit this picture into a 1280×720 box, whichever way round, without upscaling" or "keep the source frame rate but cap it at 30". Video can only be encoded at a fixed bit rate, with no constant-quality mode such as CRF. Every stream is re-encoded even when the source already suits the target device, and only one audio track goes out. The conversion options should carry these choices: size and rate bounds, a quality target, a target device, copying of streams that already fit, and keeping all audio and subtitle tracks. Profiles need them to describe real devices.

The video options can already leave the frame size to the source by setting FrameWidth/FrameHeight to zero. They can also leave the frame rate to the source unless CustomFrameRate says the caller chose it. The only size and rate inputs are exact values, though, and the only rate control is FBitrate. A device profile like "phone-720p" has to express bounds instead. It needs a box of 1280×720 that a larger picture is scaled down into, keeping its aspect ratio, while a smaller picture keeps its size. It also needs a ceiling on the source's rate. Both belong next to the existing size and rate settings in TVideoOptions, so I am adding MaxFrameWidth, MaxFrameHeight and MaxFrameRate, each an int32_t where 0 means unbounded. Zero as "off" fits how FBitrate and the frame sizes already behave.

For the box I want "fits either way round" semantics. A portrait phone recording at 720×1280 should not be shrunk to fit a landscape 1280×720 box, so the comment states that the box may be turned. The max rate is only a bound on the source's rate. When CustomFrameRate is true, the caller's rate stays as it is, and I am documenting that so whoever implements input opening does not clamp a profile's explicit choice.

Quality gets a float VideoQuality, with 0 meaning none. I considered reusing FBitrate with a sentinel, but CRF values are fractional and are a different control. The comment names the encoders that have a CRF/CQ (x264, x265, VP9, AV1) and says the others fall back to a fixed quantiser. The encoder-setup code still needs a look to wire this in.

At the conversion level, TAVConvertOptions gets three things. Device is a string id matching the device profile table, and it says what "already fits" means. CopyFittingStreams lets such streams be stream-copied. It only makes sense with a Device, and only where no filter, crop or volume change needs decoded frames, and I am writing that condition into the comment so the stream-selection code honours it. KeepAllTracks sends every audio and subtitle stream plus the one video stream, unless StreamMaps name the streams explicitly. Explicit maps must win because they are the user's precise request.

All new fields except FDevice, an empty string by default, get default member initialisers, so existing callers are unchanged. These are stored options, not run-time ones, so they belong before the "Run-time properties" block. That means Assign and the streaming code probably need to copy them too. I still need to check Assign in the implementation file for TVideoOptions and TAVConvertOptions. The profile side (TAVCustomAudioProfile::Device, KeepAllTracks) sets these through the new setters.

A test should apply a device profile and check that MaxFrameWidth/Height, MaxFrameRate and VideoQuality land in VideoOptions, and that Device is set on the convert options. The profile test already moves in that direction. The sizing logic needs separate cases: a larger landscape source, a portrait source against a landscape box, and a smaller source left untouched. The rate needs a cap below the source rate, plus a CustomFrameRate case that must not be clamped. Assign should round-trip all the new fields.